Tests whose CSV restart type is "Power Cycle" show up in the statistics summary under that raw CSV text, not the short lowercase word used for hot, warm and cold. The summary should call them "power-cycle", the same word the test filter now accepts.

RestartName turns the CSV's restart names into the summary's short words. The comment gives "Cold Start" becoming "cold". Its loop probably matches the text against the known start types, takes a name from there and lowercases the first letter. Any text it does not recognise comes back unchanged. "Power Cycle" is not one of those start types, so it passes through as is. That leaves the summary out of step with the filter code, which now maps the word "power-cycle" back to "Power Cycle".

I could add Power Cycle to whatever list the loop walks. But lowercasing only the first letter would give "power Cycle", not the hyphenated word. So I will special-case it on the way out instead: exactly "Power Cycle" maps to "power-cycle", and everything else is returned as before. I will also update the comment above the helpers to mention the new mapping.

A test should check that:
- a pooled summary of power-cycle runs names the restart "power-cycle";
- hot, warm and cold keep their names;
- an unrecognised restart text still passes through unchanged.

It would also be worth checking that the word the summary prints round-trips through RestartTypeOf.